There is no way to see where a job's time goes between being dequeued and having its result handled. When throughput drops, nobody can tell whether the dequeue transaction, dispatch, the call itself, the result channel or the completion write is to blame. We want opt-in per-job timing for each stage of that path, summarised across jobs and covering the worker's result handling.

Today WorkerRun::handle takes a batch of JobResult values, moves the whole vector into handle_result_batch, turns the returned entries into outcomes, and passes them to host_.on_outcomes. It records nothing about timing. The new tracer keys its open records by job id and only finishes a record when the Handled point arrives. So this function must mark ResultTaken for the whole batch on entry, and mark Handled only after the outcome callback has run. That way the last stage, "outcome events", includes the host callback. The catch is that the batch is moved away, so I can't read ids from it at the end. I copy the ids into a string vector up front, but only when stage_trace_on() is true, so the normal path does no extra allocation. Using result_job_id as the accessor keeps one extractor for the entry mark and the id copy.

Edge cases come next. When tracing is off, traced stays empty, so the final mark touches nothing. The marks on entry probably check the enabled flag inside stage_mark_batch, but I still need to confirm that. A job that misses any point before Handled is erased without being counted, because set_point requires every slot to be nonzero. A test should enable tracing, push a batch through handle, and check that the summary counts those jobs with a result batch size equal to the batch length. It should also check that nothing is recorded when tracing is disabled.